The amplifier's ampctld-compatible network server has several gaps. One busy or flooding client can hold the event loop: the server reads everything it sent and answers every line before anyone else, or the amplifier's timers, get a turn. Clients that connect and then go silent keep their places forever, and one remote address can take every place, locking out local station software. Readings are still reported after the amplifier stops answering or its port is lost. Some answers also differ from what ampctld 4.5 sends. All of this should be fixed, and users need a configurable [Network] IdleTimeout.

Today OnEvents calls epoll_wait repeatedly until a pass returns fewer than 64 events. For each readable client, OnReadable keeps calling recv while full 4096-byte chunks come back, then works through every complete line in the buffer. Each answer goes out through Answer, which sends at once. A client that keeps writing can therefore run the loop for as long as it likes. Its input buffer grows with whatever it pipelines, and the holdoff timers and other clients wait. Each line also costs its own send. The root problem is that no step puts a cap on the work done for one client.

I want each client's turn to be bounded. In one pass, OnEvents makes a single epoll_wait, sized for MaxClients times two. Serve then does at most one recv of ReadChunk bytes, and only when no whole line is left from the previous turn. That keeps unanswered input to about one chunk. After the read it answers at most LinesPerTurn lines, collects the replies in out, and writes them with one OnWritable call. Whole lines that remain are handled by a zero-interval single-shot backlog_ timer, which calls ServeBacklog in a later pass of the event loop, after other clients and timers have run. I could have kept the old loop and only added a byte cap. That would still starve others within a single pass, so a per-pass budget fits better. Because Execute can close the client, Serve has to look the client up again after every command.

Several edge cases need care. A peer that has closed is marked gone, and the server still carries out its whole lines across later turns. It is dropped as "disconnected" only once no newline is left, so an unfinished line is never executed. The too-long-line handling, with its extra byte for a CR, now runs only once the buffer holds no complete line. On quit, the answers already queued are flushed before the drop. The idle time-out is based on activeAt, which is set at connect and updated for each line, not for each byte. This means a client that trickles bytes without ever completing a line is still closed. ParseIdleTimeout accepts fractional seconds, treats empty as 300 s and 0 as no time-out, and rejects anything else, which becomes a Start error. The check interval is half the time-out, clamped between 10 ms and 1 s, and the check stops once no clients remain.

Admission now goes through Refusal. It applies the overall MaxClients limit, then MaxPerAddress for non-loopback peers, and keeps LoopbackReserve places that only loopback clients may use. Peers are unmapped first, so an IPv4 client reaching a dual-stack listener is counted under its IPv4 address. Unmapped therefore has to move out of the anonymous namespace.

For readings, the snapshot gains a Readings state. Whenever the state is not Live, get_level and get_freq return RigEIO, RigETimeout or RigENavail instead of stale values. get_freq still returns "not available" when there is no connection, and power status reports off. The level name is validated before the snapshot is taken, so a bad name still gets RigEInval. Replies follow ampctld 4.5: level values and power status end with a newline even in the extended forms, dump_state sends the model only in the extended forms, and lines starting with "#" are ignored. Reply therefore needs a separate Line alongside Value. I should still check that Hamlib's NET backend accepts a single-line dump_state.

Tests should cover these points. Refusal's limits, including the loopback reserve and the per-address cap. ParseIdleTimeout's bounds and default. That a client sending more than LinesPerTurn lines gets every answer, in order. That a client which disconnects after sending whole lines still has them executed, while a trailing partial line is not. That quit flushes earlier answers. The error codes for each Readings state. The exact bytes of the extended-form replies, and that comment lines produce no answer.